The helpers that name channel app connections (slug builders, the GitHub and Linear prefixes, the webhook-secret, bot-ID and webhook-elsewhere suffixes, the lookup functions) live under the deploy layer. Yet the quillmere platform code needs them too: the GitHub App setup builds its slug from them. That makes quillmere depend on deploy. These naming rules should belong to the quillmere layer, and deploy should consume them from there.

Today quillmere's github_app_slug reaches up into deploy for app_connection_slug and kGitHubAppPrefix. That is a backwards dependency, because everything else in deploy builds on quillmere. I am moving the header, source and test into quillmere and the vyr::quillmere namespace. The function bodies stay unchanged, so the slugs come out byte-for-byte the same. That matters because existing Sealwick connections are found by slug prefix and suffix. Leaving a forwarding header in deploy would keep the old path alive but would not fix the layering, so I am updating the callers instead.

In this GitHub channel file, the include switches to the quillmere header. The references to kWebhookElsewhereSuffix in remember_kept_webhook and to webhook_elsewhere_connections in forget_kept_webhooks become quillmere-qualified. Other deploy files need the same treatment: credential storage, cleanup, app state lookup and Linear setup. Linear setup can use local using-declarations instead. Inside quillmere the deploy:: qualifier simply drops. The moved test should keep checking that the webhook-elsewhere prefix matches only its own deployment, now under the new namespace.